Restoring the FRU from a backup can leave it half-overwritten and unlocked. A binary file larger than the FRU inventory area is partly written before the BMC refuses the rest. A text listing is written byte for byte even when it does not describe a consistent image: wrong type/length bytes, area lengths or checksums, or multi-records that run past the end. Both restores should refuse such files before the FRU is unlocked and say that nothing was written. Files that fit and are consistent should restore as before, and the tests should pin all of this down.

Today the restore path unlocks the FRU first. It then hands the path to a function that reads the file into the write buffer and writes it out, and it reports any failure from that step only afterwards. So every problem with the file surfaces after the unlock. The worst case is a binary file longer than the inventory area: the early segments land, the BMC rejects the rest, and the device is left with a partial image and write protection off. Text listings are weaker still. The reader turns whatever hex and quoted text it finds into bytes. The current loose-spacing test restores a few bytes that are not a FRU image at all, and it succeeds.

I want reading and writing to be two separate steps. The file is loaded and checked first. For a file that loads, the area size is asked for and compared before any unlock. The write itself runs in segments after the unlock. The binary and text forms differ only in how they load and in their segment size. I'll pair those two things and not pass a single read-and-write callback. A file that cannot be opened or read I'll leave reported after the unlock, as it is now, so that existing behaviour and its tests stay put.

For the size check I'll use the Get FRU Inventory Area Info command, 0A/10 with device 00. That makes it the first command of a restore, ahead of the unlock at 30/06 00, and the lock at 30/06 01 stays last. If that command fails, I report "Failed to get FRU inventory area" with the completion code, return 11, and never unlock. The comparison is strictly larger-than, so a 256-byte file into a 256-byte area still restores. When the area is reported in words (access type 1), its byte size counts twice. A test should restore a full 256-byte file and a 100-byte file in that mode, and check that bytes past 100 keep their old contents.

The text loader has to validate what it assembled. Each text's length must match its type/length byte, in both directions, and a text must not appear without that byte. Area lengths and area checksums must hold, as must the header checksum. A multi-record chain must stay inside the image, and each record's data must match its checksum. An inconsistent listing gets its own message: "The listing … does not describe a consistent FRU image; nothing was written." It is refused before any IPMI command at all, so commandsOnly() must be empty, not just free of an unlock. A size overflow in a listing is still caught by the later area check, with the same "larger than the FRU area" message as for binaries.

Some tests have to change. The loose-spacing test must now feed a real header plus a product area with correct checksums, while keeping what it tests: blank lines, stray spaces, CRLF, a 0x prefix, lower-case hex, and a section name the reader ignores. Its expected writes become two segments of 8 bytes at offsets 0 and 8, probably because the text segment size is 8. The 512-byte restore test must expect the area query before the unlock.

The new tests should pin down several things: rc 11, the exact stderr text, empty stdout, an untouched image with write protection still on, and zero unlock requests in every refusal. For the inconsistent cases I'll derive each listing by one small edit of a known good listing, so every field check is exercised on its own. The multi-record checksum case comes from a fresh text backup with one data byte altered.